A run summary from format 2 onward records the embedding dimensions as one "dims" pair, not as separate "mfrom" and "mto" numbers. The check that a summary matches its result file still expects "mfrom"/"mto", so newer summaries are wrongly reported as differing in their dimensions. Both the new and the old summary layouts should be accepted, and real differences should still be reported.

Today check_summary_matches builds a list of named parameters, including "mfrom" and "mto" taken from r.dims.from and r.dims.to. For each name it adds the name to the differs string when p[name] is null or its number is not the same as the value. A format-2 summary has no "mfrom" or "mto" keys, so both are null and both names are always added. I take the two dimension entries out of that table and check them separately. If p["dims"] is an array of exactly two elements, I compare its first and second numbers with from and to. Otherwise I fall back to the old keys, and I treat either one being null as a mismatch.

Any mismatch now adds a single "dims" to the report, which is a small change to the wording of the message. Checking for the array before the old keys lets format 2 take precedence. A "dims" of the wrong length falls through to the old keys, so it is reported unless those keys are present and match. Tests should cover a matching format-2 summary, a matching old summary, and a wrong dimension in each layout. A summary with neither layout should also fail.